When a carried tile drag is cancelled, the tile should glide back to its home: its own tile on a page, or the tile of the folder that holds it. Today the return target is found by asking the store for the members of every folder shown on every page. That is wasteful, and it can disagree with the parent the saved layout records for the item. The home should follow the layout's own record of where the item lives, so the return animation lands on the right tile.

Today returnCarriedTile restores the layout if the tile was handed in, calls invalidatePages, and walks every shown page and slot. A slot whose id matches the item gives a home with the folder flag false. For every folder slot it also calls store_.children and searches the members with std::any_of, which fetches a full member list per folder on every cancel. It also treats folder membership as whatever children() reports, not as the parent recorded on the item itself. I would rather find the item once in store_.pages() with PageLayout::findItem and take its parentID. When there is no parent, the home is the item's own id. I do this lookup right after the restore and before invalidatePages, so it reads the layout the cancel just settled on. Then the scan over shown pages only compares slot ids with that single home id, and the folder flag is simply whether home differs from itemID. This also lets me drop the algorithm include.

There are edge cases. If the item is found on no page, home stays itemID and the scan behaves like the old direct match. If the parent folder is not among the shown slots, the function returns nullopt as before. I will also look at TileDragSession::cancelTileDrag, which should probably stop clearing the drop target and highlight there. I will check TilioPanelController::hideImmediately too, which should probably stop cancelling the carried tile itself. A test should pin down three cases: a tile inside a folder returns the folder's page and slot with the flag set, a top-level tile returns its own slot unflagged, and a handed-in carry whose restore fails still finds the right home.